Error messages and hints in the deploy flow print Quillmere URLs exactly as they are configured. If a host URL carries user information, such as credentials embedded before the host, those credentials end up in terminal output and in logs. Every URL shown to a user should appear without its user information, while requests keep going to the full URL.

In this file, probe_sandbox_access formats quillmere::platform_api_url(client) straight into the "could not reach the Quillmere platform API" context. check_model_provider_key does the same with quillmere::web_app_url(check.host_url) when it tells the user where to add a provider secret. Both come from a user-configurable host URL, so any user info in it is echoed back. I could strip the credentials inside platform_api_url or web_app_url, but those URLs are probably also used to build real requests, and stripping there could break authentication. So I keep the URL builders as they are and pass only the displayed string through the shared display helper from util/url.hpp.

The same display rule has to apply in the other places that print platform URLs: the plans link, the deployment lookup error, the workspace-secret hint, the body-read failure context and the sign-in item. A test should pin down that a host URL with embedded credentials produces both messages in this file without the user info, and that a URL without user info is shown unchanged.